The command line can draw a chart, print JSON for a moment, list an almanac month, identify or find an object, or make a planisphere. Nothing answers the everyday question "what is worth seeing tonight from here?" Users want a `--tonight` option that covers the night after the `--at` date (sunset to sunrise) at the chosen place. It should list the visible planets, the Moon, active meteor showers and bright stars and constellations high in the south, written as Japanese sentences. With `--json` it should give the same content as one JSON object. The option must reject combinations that make no sense, with clear messages.

Today `isFlag` recognises only `--json`, `--help`, `-h` and the stamp pair as options that take no value. `parseCommandLine` collects what it saw in `seen`, skips flags inside its loop, and then derives `render`, `almanac`, `identify`, `find` and `planisphere` from `seen`. The planisphere path already treats `--json` as a conflict. There is no mode for a nightly summary. A new `--tonight` would probably be read as an option expecting a value, or rejected outright.

The new option takes no value, so it belongs in `isFlag`. The loop must also `continue` past it, the way it does for `--json`, so it only lands in `seen`. `--tonight` also gives `--json` a different meaning: it asks for the JSON form of the report rather than JSON mode. So I handle it in its own branch, right after the mode booleans are computed and before the planisphere check and the later json and mode logic. That branch sets `Mode::Tonight`, copies `json` into a new `tonightJson` field, and returns. I prefer this over folding it into the existing chain, because that chain would otherwise have to special-case `--json` in several places.

Returning early means I skip whatever validation happens further down. The branch therefore has to do its own checks. If another mode was given, the error reads "--tonight and X cannot be used together", where X is the first of render, almanac, identify, find or planisphere in that order. A render-only option gives "<opt> only applies to --render". `--place` given together with `--lat`/`--lon` is refused. A lone `--lat` or a lone `--lon` needs its partner. `--tz` without `--lat` is refused, since it only applies to a place given by coordinates. `--at` stays allowed, because it picks the date. The mode and `tonightJson` are set even when `r.error` is filled. That should be harmless, provided the caller checks the error first; I still need to confirm it does.

Outside this file, `Mode` gains `Tonight` and `CliOptions` gains `tonightJson`. The runner sends `Mode::Tonight` down the path that resolves the zone and then calls a new `runTonight`. `tonightAnswer` builds the report through `skyRequest`, `localDateOfRequest` and `view::tonight`, then formats it as text or JSON. The usage text gains a synopsis line and a description under "modes".

Tests should pin down these cases:
- Plain `--tonight` yields `Mode::Tonight` with `tonightJson` false, and adding `--json` makes it true.
- `--tonight --render` and `--tonight --find` produce the exact "cannot be used together" messages.
- `--tonight --seed` reports "--seed only applies to --render".
- `--tonight --lat` without `--lon` and `--tonight --tz` without coordinates give their messages.
- `--tonight --at ... --place NAME` parses cleanly.